The category selection in the AI writing options dialog and the AI write dialog is rebuilt from scratch every time categories change, and each dialog keeps its own copy of the choice in sync through callbacks. Both dialogs should share one category picker that keeps its own state, so the two cannot drift apart.

Today the options dialog keeps `m_categoryHolder` and `m_categoryView`, and a private `showCategories()` that hides and deletes the old view. It then asks `aiWritingLinks().categoryChoice` for a new one and copies every change back into `m_result` through a `QPointer`-guarded callback. The write dialog does the same thing with its own `m_categories` Json. This holder-plus-view pattern is duplicated, and it swaps widgets with `deleteLater` on every reload. I want a `CategoryChips` widget that owns the choice and exposes `choice()` and `setChoice()`.

In the header I forward-declare it and replace the two widget pointers with `m_categoryChips`, which stays null when `showsCategories()` is false. I also drop `showCategories()`. That means `loadCategories` has to null-check the chips before calling `setChoice(m_result)`. `submitOptions` must read `cate_keys`/`cate_list` from the chips, because `m_result` no longer follows the user's edits. A test should check that a changed selection comes back in the submitted result, and that a dialog without categories still submits.